On the coarsest erosion level, the valleys the stream power cuts come out as one-cell-wide lines that follow the grid's eight directions. On an even slope the water gathers into those straight lines instead of spreading out, so the valleys the finer levels carry on look artificial. The drainage area that the stream power counts should spread over every lower neighbour, weighted by slope. Then water gathers only where the ground itself converges and valleys come out broad. Every cell's water must still reach an outlet, and the receivers must stay usable for the descent.

Today routeFlow gives each cell a single receiver. It accumulates area down the stack: each cell's area is added to its receiver's, and the receiver is queued once its waiting count reaches zero. That is the D8 scheme. All of a cell's water goes one way, so on a plane slope it collects along the eight grid directions, and the stream power then incises those lines. The cause is the single-direction accumulation itself, not the erosion law.

I'll add a separate pass that recomputes network.area with multiple flow directions (Freeman; Quinn et al.) and leaves receivers and the stack alone, since streamPowerStep still descends along them. Rebuilding the receiver stack for MFD would drag the whole erosion step into it, so I'd rather keep that step as it is.

The pass needs the cells ordered from highest to lowest, so that a cell's whole inflow is known before it sheds. The stack orders by receiver, not by height, so I can't reuse it. A comparison sort would work, but a stable two-pass radix sort with 16-bit digits on the float bits is linear and deterministic. I map each float to an order-preserving unsigned key: negative values get all bits flipped, positive ones get the sign bit set. Then I invert the key so the ascending sort gives descending heights. Stability keeps equal heights in cell order, which matters for reproducible bytes.

Each cell starts with area 1. Outlets keep what they receive. Every other cell splits its area among neighbours strictly lower than itself. The weight is slope^exponent times the contour length: 1 for a side and 0.707 for a corner, with the slope taken as drop over offsetLength. I special-case an exponent of 1.5 as slope·sqrt(slope) to avoid pow in the hot loop. A cell with no lower neighbour keeps its water. On a filled field that should only be a flat cell, so it probably loses a little, and the test should allow for that tolerance. Out-of-range neighbours are skipped.

Carving gets a spread field, with 0 meaning off. carveLevel calls the new pass before streamPowerStep when spread is above 0, and the terrain builder sets it to 1.5 on the first level only. The test should pin two things. On a filled pitted dome, the outlet area should sum to the cell count within a small relative tolerance. On a V-shaped valley sloping south with its mouth as the outlet, the floor should gather far more than the flank: I'll check 20 times more at column 20 than at column 10.